The test that sends Pause or Stop right behind Play, with the PulseAudio server stopped for 200 ms, does not reliably test what it claims. In the "at the command" case it waits a fixed 50 ms after Play's reply and then freezes the server, so the track may not be sounding yet when the server stops. The 200 ms freeze also starts counting before the command is sent, not after. The test should only freeze once the track is audibly playing, and should keep the server stopped for a full 200 ms after the command goes out.

Right now each case builds a `freeze_200ms` helper that calls `server.freeze()` and at once starts a thread that sleeps 200 ms and thaws. For `Freeze::BeforePlay` that clock starts before Play is sent. For `Freeze::AtCommand` it starts after a fixed 50 ms sleep that follows Play's ok reply. Two things can go wrong. On a slow machine the 50 ms may pass before any audio reaches the sink, so the case never checks the path where the track is sounding when the command arrives. And time spent sending Play eats into the 200 ms, so the server may already be back before Pause or Stop reaches it. In both situations the case passes without covering the scenario it is named after.

I plan to drop the helper. Before sending Play I take a timestamp. In the AtCommand case I poll `mon.heard_since(play_sent)` every 5 ms until at least 20 ms of audio has been heard, with a 20 s limit. A hard assertion then fails with "the track never sounded", so a silent track shows up as a failure and not as a false pass. Only after that do I freeze. In the BeforePlay case I freeze just before Play. The thaw thread starts only after `cmd_tx.send(k.cmd)`, and only when `k.freeze != Freeze::None`. That guarantees a full 200 ms of stopped server after the command in both frozen cases.

I am choosing polling over a longer fixed sleep because any fixed delay is still a guess about timing. The `std::thread thaw` declaration moves down beside where it is started. The code after this point that joins it needs no new check that it is joinable, because it was already left unstarted in the None case. I also want the comment above the test to say that in the at-command case the track is already sounding.